Sound tests currently simulate device and buffer failures through a global, process-wide fault switchboard inside the sound platform code. Every test fixture has to reset it in setup and teardown, and any test that forgets leaks failures into unrelated tests. Production sound code also carries test-only hooks. The goal is to remove that global fault mechanism from the platform layer, have each test set up the failures it needs on objects it owns, and keep the real device tests focused on real device behaviour, such as buffers keeping the device alive whatever the release order.

Right now the device test fixture calls SoundFaults::Reset() in SetUp and again in TearDown. One test, InjectedFaultsHitOnlyTheNextCall, arms a series of one-shot faults: device creation failing with DSERR_NODRIVER, primary creation with DSERR_OUTOFMEMORY, SetFormat with DSERR_PRIOLEVELNEEDED, primary Play with DSERR_GENERIC, and two refused secondary creates. After each fault it checks that the following call succeeds. At the end it releases the device before the secondary and primary buffers. The buffer tests and the app and GUI tests reach into the same global, which makes the platform sound code responsible for test behaviour it has no other reason to know about.

The underlying issue is shared mutable state. Faults belong to the process rather than to a device, so correctness depends on every fixture resetting them, and the platform layer has to check the global on every call. I want failure injection to sit beside the tests: a wrapper device under the test support folder that forwards to a real or manual device and refuses calls when its fields say so. CSinusTone tests can wrap the manual device and set refuseSecondaries or loseLocks. The app test framework can hand out a wrapper from CreateSoundDevice with per-call faults moved in through std::exchange. The GUI tests can set a counter on their data's fault object. I prefer this to keeping a global and only tidying up the resets, because with a wrapper the platform code has no test hooks at all and each test's faults are gone once its objects are destroyed.

For this file, that means removing the SoundFaults include and both Reset calls from the fixture, and cutting the fault-injection test down to what it still proves about the real device. Creating the "null" device, creating the primary buffer, SetFormat with PrimarySoundBuffer::OutputFormat(), looping Play, and creating a 100-byte mono secondary should all still succeed. After that, releasing the device first and then the secondary and primary must stay safe. I'm renaming the test to BuffersKeepTheDeviceAliveInAnyReleaseOrder so its name states that guarantee. Until now it only lived in a comment at the end of a test about faults.

Some coverage has to move elsewhere. The "fails only the next call" semantics now belong to the wrapper and the tests that use it. The app tests exercise a refused SetFormat and a refused primary create. The sine-tone tests exercise refused secondaries and lost locks. The buffer test LostBufferRefusesLockUntilRestored depended on the platform buffer faking DSERR_BUFFERLOST. Once that hook is gone, the platform buffer can probably no longer be made to lose a lock, so that test goes away. The lost-buffer and restore path stays covered by LostBufferIsRestoredOnce through the wrapper. It is worth confirming that the wrapper's Lock still returns DSERR_BUFFERLOST and that Restore clears it.

The remaining device test should pin down two things: the happy path for every call that used to be faulted, and the fact that releasing in any order neither crashes nor leaks. I'll also need to check that the SoundFaults header and source are removed from the build and that no other file still includes them.